A value field in a month line that holds no digit at all, such as a lone "-" or ".", is currently passed over without a warning. The numeric read quietly turns it into -0.0 or 0.0, which looks like a real value rather than a missing one. Such fields should get a W11 warning that gives the columns, the field's text and the value that is read, just as blank and empty fields already do.

Today CheckFields raises W11 only when AllBlank(field.text) is true. That covers blank fields and empty fields, for example the one between two commas. A field like "     -" or "     ." is not blank, so it reaches the numeric read, which gives -0.0 or 0.0 with no finding. The cause is that the check asks whether the field is blank when the real question is whether it holds a digit. I'll widen the condition to "no digit in the text and the parsed value is 0". Adding `value == 0` keeps the branch from firing on anything that actually produced a number. Inside the branch, the text that is not blank gets its own wording, "value field without a digit", with the columns and the trimmed, quoted text. The existing blank and empty wordings stay as they are. The no-digit check needs a small helper built on std::ranges::none_of, so the source file needs <algorithm>.

The tests should pin the exact message for a lone sign in the minimum field, at 2:17 with columns 17-22 and read as -0.0. They should also pin a lone point in the mean field, at 2:5 with columns 5-10 and read as 0.0. Both messages should end with the usual not-missing note. The existing two-comma case has to keep its empty-field message.